The current group, load case, combination and element type selections live in the document's general shared state, mixed in with unrelated flags. They should be kept together as a distinct "current selection" part of the document. That way it is clear what each sheet and dialog is updating when rows are deleted.

Right now the group, load case and combination sheets reach into `d_.shared` when they delete a row. The group sheet shifts `curgroup` through `groups::shiftgroupref`. The load case and combination sheets pass `curloadcase` and `curcomb` to `removekeepingone` so the current index stays valid. The `curgroup` field, plus `curelemtype`, is also set by the mesh and element dialogs. Meanwhile `Shared` still holds things like `meshmode` and `pasted`. The selection indices are a different kind of state, so I am moving them under `d_.current`. I am choosing a plain move over accessor methods on `Shared` because the call sites only read, assign or pass them by reference directly.

In this file that means pointing the three `remove` overrides at `d_.current`. Everything else stays the same. Other users in the dialogs change to match. Any remaining `shared.cur*` references elsewhere still need a search, because they will stop compiling once the fields leave `Shared`. A test should delete a group, a load case and a combination at or before the current index. It should then check that `d_.current` is shifted or clamped exactly as before.